The MSound facade always plays through the real sound server and runs on the system clock. That makes it impossible to drive a whole program or transport test against a fake output and a stepped clock. Callers should be able to choose the outputs and the clock the engine uses, with today's behaviour as the default. A test that steps the clock also needs a way to know when the engine's own thread has finished every call made so far, so it can move the clock on safely.

Right now MSound's only constructor builds MSoundEngine with its defaults, so the sound server and the system clock are fixed in place. The engine test keeps its own stepped clock and fake server locally, which leaves Transport and Program with no way to hand such things down. I'll add a second constructor that takes an EngineSetup. The existing constructor will delegate to it with an empty setup. The engine receives the setup's outputs, plus either the supplied clock or systemEngineClock(). Because the engine holds the clock by reference until it is destroyed, MSound keeps the shared_ptr in clock_. That member must be declared before engine_, so it is built first and destroyed last.

The engine posts work to its own thread, so a test that advances the clock could race calls that are still queued. I'll expose CaughtUp() as a direct pass-through to the engine's caughtUp(). Transport and Program then pass the setup through. Tests should check that a default-built MSound still behaves as before. They should also check that a stepped clock drives the position only once CaughtUp() holds.